The engine thread in the CEF module is fragile when it reads frames from the engine subprocess. If a "ready" or "failed" frame carries a field of the wrong type, the value accessors can throw. If any other frame makes a handler throw, the exception leaves the read loop. A frame that the link skips for being too long is lost without a trace, so a command waiting on that reply never gets an answer. A single bad frame should be logged and dropped. The engine should keep running, and callers of an over-long reply should get an error.

Today `handleFrame` parses "ready" and "failed" frames with `json::parse(frame, nullptr, false)` and reads fields with `message.value(...)`. That accessor throws a type error when `chromiumPid` is not a number or `product` or `reason` is not a string. It also assigns an int straight into `chromiumPid_`, so a large value is not range-checked. I plan to use the shared reading helpers in the `json_read.h` header from the link code instead. These are `parseFrame`, `textMember`, and `integerMember` bounded to 0..INT32_MAX with a fallback of 0, then cast to `pid_t`. With them, a malformed field becomes a default value and no longer throws. The other adapter code is being moved to the same helpers, so this keeps the engine-side readers consistent.

That alone does not protect `router_.onFrame` and the handlers behind it. In `run()` I wrap each `handleFrame` call in a try/catch on `std::exception`, log "dropped an engine frame", and continue the loop. Catching per frame rather than around the whole loop keeps the link alive. Catching only `std::exception` still lets truly unexpected failures propagate.

Next are the frames the reader skips for length. The link now exposes `nextSkipped()`, which returns the head of such a frame. After draining the complete frames, I drain the skipped ones. For each, I recover the id with `leadingId`, log the skip, and, if an id exists, call `dispatchReply` with a synthesized error reply: code -32000, message "reply too large". That way the pending command completes instead of hanging. A skipped event with no id is only logged.

Tests should cover these cases. A "ready" frame with a string `chromiumPid` or an out-of-range one should yield 0. A non-string `product` should yield an empty string. A throwing handler should not stop later frames. An over-long reply with an id should reach its waiter as that error.